On the scan results step, pressing Esc ends the whole program. Esc is also the key that closes the dialogs shown over the results, so a user who presses it once too often loses a long scan. Esc on the results step should do nothing. On every other step Esc should still end the program, and the close box should still end it everywhere.

Separately, the results page's own questions and notices should go through the same message channel the wizard uses, instead of raising their own boxes.

Today CKorvaneDlg is a QDialog. QDialog's default key handling turns Esc into reject(), and reject() ends the program on any step. I want to catch Esc in keyPressEvent. Only a bare Esc with no modifiers counts, and only when Step() is wizard_step::kResults. In that case I accept the event and return; every other key and step falls through to QDialog::keyPressEvent. I could instead override reject() and check the step there. That would also stop the close box on the results step, and the close box must keep ending the program. Catching the key is the narrower fix. The header comment describing Esc also needs updating to name the exception.

The results page currently builds its own QMessageBox for yes/no questions and notices. That skips the wizard's MessageHost, so tests cannot answer those questions through the fake host. I will give ScanResult a Host whose askYesNo and tell forward to m_messages->Question and m_messages->Notice. The shared box code moves into a message_box helper.

A test should drive the wizard to the results step and press Esc, then check the dialog is still visible. Pressing Esc on an earlier step should still close it.